Several things in the rendered race look or behave wrong. The number plates on the bike and rider show only the bike texture, not the rider's number. The sky's overhead face is mirrored north to south. The first-person view tilts fully with the rider and has no option to level it. The trackside view ignores which track camera the player picked and cannot fall back to a free camera. Animated track textures never advance. Track loading shows no progress. With verbose output on, riders should also be labelled with their numbers.

Today `load_bike_graphics` ignores its number argument. Each of the three plate models (side plates, front plate, rider plate) gets the bike or body texture, so no rider can be told apart by number. I want one texture per bike that `make_number_plate` draws from the number, in the colours that `number_plate_colours` reads from the bike texture's info text. The side plates, front plate and rider plate all use it. If making the plate fails and returns 0, those models fall back to the bike texture. The plate texture belongs to the bike's graphics, so `release_bike_graphics` has to delete it with `delete_texture_id` before deleting the record, and must guard the case where the record is null. Drawing the number needs fonts, so any caller that loads bikes without the full program, such as the bench, probably has to call `load_fonts` first. I also keep the number as a string so that, at verbose level 1 or higher and outside first person, `draw_bike` can place a text balloon 1.5 units above the rider body. `render_world` then draws the collected balloons once, after the scene, with lighting and fog off.

The sky's up face lists its corners starting at z = +1. The first corner takes the low texture coordinates, so the image comes out flipped against its "north at the top" comment. Reordering the corners so the face starts at z = −1 fixes this without touching the shared texture coordinates.

For the rider view I want levelling controlled by a new `first_person_gimbal` setting, with the roll easing over race time rather than wall time. That way a paused game holds the camera still. I keep the last tic and the current roll in statics inside `view_camera`. The elapsed time is the tic difference divided by 128, but only when the tic has moved forward. When it stands still or goes backwards, as after a reset, the step is zero and the stored tic simply resyncs. `level_person_roll` adjusts the rows and the roll, and `person_view` takes the roll as an extra argument.

The trackside view currently picks a camera itself. It uses `ViewRequest::track_camera` when that is in range, otherwise the one nearest the target, and with no cameras it falls back to a fixed offset. The selection now lives on the track's `Trackside` as `camera`, next to a free camera that the world code places and moves. So I drop `choose_track_camera` and the request field. When no camera is selected, I return the free camera's own `look_at` through `free_camera_direction`, at its own field of view. Otherwise the rest of the existing aiming and auto-zoom runs unchanged on `t.cameras[t.camera]`. Callers that still set `track_camera` will need to move over.

For loading, I split the terrain hook filling into `add_render_terrain_hooks`, which adds a `loading_step` hook, so that other callers can reuse the renderer's part and fill in the rest themselves. `read_lighting` marks a "Loading lighting" step around the sky loads, but only when the lighting file is present. The step begins before parsing and ends only after the sky textures load. If parsing finds no lighting, the early return skips the end call, and that path needs a look. Separately, `render_world` calls `advance_animations` with the game tic each frame whenever a game exists.

Tests should check that each plate model is bound to the plate texture when one is made and to the bike texture when making it fails, and that releasing a bike frees its plate. They should confirm that the sky's up face maps north to the top of the image. A rider view rendered twice at the same tic must give the same roll. Trackside with no camera selected must give exactly the free camera's view.